The sales-add benchmark adds a row to ypck on every run and never takes it away. The database drifts between runs, and later benchmarks and repeated sales-add runs start from a different state. After the run, the sales table and its ID counter should be back to how they were before it.

Right now salesAdd uses openWindow(window, Side::Sales) as its setup and closeWindow(window) as its teardown. The measured step calls page->addRecord() and then checks with expectAdded that exactly the expected ypck row appeared. Nothing deletes that row afterwards, so ypck grows with every run and its sqlite_sequence counter keeps going up. purchaseAdd and the import benchmarks now take a TablesMark before they run and restore it in teardown, so sales-add should work the same way. Deleting rows by some column pattern would not reset the autoincrement counter, and the row has no distinctive remark to match on anyway.

I wrap both the setup and the teardown in new lambdas. Setup opens the window first and then takes the mark on ypck, because TablesMark reads lastRowId and the sequence through the database. That probably needs the connection that openWindow opens, but I should check. Teardown calls restore() before closeWindow, while the database is still open. The mark lives in a shared std::optional so that both lambdas see the same one. To test this, I should check that ypck's row count and sqlite_sequence value are the same before and after a full sales-add run.